The date-time text parser treats every 10-character input as a special case. It accepts only "yyyy-MM-dd" and returns invalid for anything else of that length, so those texts never reach the other accepted forms. A plain date should still parse as midnight, and any text should be handled in one consistent way.

Today parseDateTimeText trims the text and tries parseCanonical first. If the text is exactly 10 characters long, it returns early: a date at midnight if "yyyy-MM-dd" matches, otherwise an invalid QDateTime. Any 10-character text in another shape therefore never reaches the later attempts, which are the "yyyy-MM-dd HH:mm:ss" parse of the first 19 characters, Qt::ISODateWithMs, and whatever follows them. I want to drop the length branch instead of adding more 10-character cases to it. A bare ISO date should then fall through to the ISODateWithMs attempt, which as far as I know yields midnight for date-only input. I still need to confirm that, and check whether parseCanonical already covers it.

Longer texts carrying fractions of a second or zones are unaffected: left(19) still keeps their whole seconds, and I will say so in a comment. Tests should check three things. "2024-01-05" still gives midnight. A malformed 10-character date stays invalid. A text with milliseconds still truncates to whole seconds.